When growing trees, splits should also be measurable on held-out folds: each fold should pick its own best split among the same candidates the node considers. Today a candidate's fold scores carry no record of which fold each came from. When a fold yields no score, the list silently shifts, and per-fold choices cannot be made correctly.

Right now a ScoredSplit holds its aggregated score and, via stats, the list of fold scores. Each candidate's list only grows when a fold gives it a score. So a short list gives no way to tell which fold a given entry belongs to. The ordering used to pick the best split (higher score, then lower feature, then lower code, then missing values right before left) is written out inline twice: once in choose_best_split and once in BestSplitSink::add. A per-fold held-out choice needs that same ordering a third time.

I plan to add a folds vector to ScoredSplit. It is filled only when the search is asked to keep folds and some fold gave no score. A full list is already in fold order, so in the common case it stays empty and costs nothing. I also plan to pull the ordering into an inline comes_first, so that all three choosers cannot drift apart. The alternative of always storing fold ids is simpler but wasteful. Callers then have to check for an empty folds vector before they read it, and the fold-scoring loops need to note the fold as they go. Tests should pin down several things: the best split is the same before and after the refactor, the tie-break still prefers missing-right, and a list that skips a fold gets the right fold ids.